The lot layouts, among them the Fonsaro transit guide, have their observation continue overleaf when the closing walk fills a page. Data blocks today only distinguish an ordinary full page from the document's end. Blocks also need to print on that closing-walk page break, and layouts need to place a single entry under the same occasion and condition rules.

Right now TOcasiao has only Quebra and Final. ImprimeBloco walks a table and places each entry whose occasion the cursor's Ocasiao matches and whose Condicao holds. kSempre means both occasions. The lot layouts need a third case: a page break during the closing walk, where the observation runs on overleaf. I am adding QuebraFechamento to the enum and putting it in kSempre, so every entry that means "always" also prints there without tables having to change. I am also adding two named sets. kQuebras covers every block except the last, and kFinal covers only the last block.

Some layouts print a piece by code in the middle of a table, so they need to place one entry on its own. Copying the filter would let the two drift apart. Instead I am moving the per-entry body into ImprimeCampo, with unchanged text, alignment, row and offset logic, and having ImprimeBloco loop over it. Tests should check that a kSempre entry prints under QuebraFechamento and that kFinal entries stay out of both break occasions.